The test that cuts a firmware send by switching the pedal off is too loose. It allows five parts the pedal's trace never shows, because devsim stops reading at SIGTERM but keeps its ports open until its state is saved, and a loaded machine pushes a few parts into that gap. A fixed allowance of five can hide a page that keeps counting after the pedal's end. The bound should come from what actually happened in each run, not from a guess, so that any figure the page shows after the end makes the test fail.

Right now FirmwareSendCut adds the case's fixed `unlogged` to the count of FirmwareStart and FirmwareChunk lines the pedal logged. It scales that by 240 bytes per part against the packed size to get the highest percentage the page may show. It then expects the highest figure shown after the cut to be no more than that. For the SwitchedOff case `unlogged` is 5. That number covers one part in flight, the last unread line, and a loose allowance for the gap between SIGTERM and the ports closing. On a quiet machine the gap takes fewer parts, so the slack lets a page that counts on past the end slip through.

The gap does not have to be guessed. Every part the ports take while devsim saves its state is one the send counted, so the page has already said a "firmware: " figure for it in the program's stderr by the time the pedal is gone. Right after SwitchPedalOff returns, and before waiting for the error alert, I can count the "firmware: " lines in ProgramStderr from the offset `off`. That count is the parts taken but unread. Anything said after that point, once the alert wait starts, is not in the count and so counts against the page.

With that measured, the fixed allowance for SwitchedOff drops from 5 to 2, the same as the killed case: one part on its way and one line not read at SIGTERM. For the killed case I keep takenUnread at 0, because a killed pedal's ports go at once and there is no save gap. The bound becomes the logged parts plus c.unlogged plus takenUnread. The failure message should report the logged chunks and, separately, how many more were taken while the state was saved, so a failure is easy to read. The comment on the `unlogged` field needs rewording to say that the save gap is now measured and no longer part of the fixed number.

One edge to watch: the count must be taken before WaitForAlert. Counting later would take in figures said after the end and would excuse exactly what the test is meant to catch.